The register grid is refilled from STORE every time it is shown or refreshed, even when a refresh brings back exactly the same rows. This wastes work on large registers. The grid should be rewritten only when the held rows or their order have actually changed.

Right now FillRegister resizes the grid and writes every row's texts from STORE on every call. The DataSet already knows when its rows change. FetchAll, Close, a Refresh that finds the row, Post, and the incremental paths FetchAgainOnce and FetchRecentOnly all replace or reorder rows. But it exposes nothing a caller could compare. Comparing row contents in the module would cost about as much as refilling. So I'll give DataSet a counter, changes_, that only grows, exposed through Changes(). The rule is that while it holds steady, the rows and their order do too. The incremental fetches must bump it only when something was read again, when the count differs, or when a kept row landed at a different index. Otherwise a refresh where nothing changed would still force a refill.

In the module I'll remember the grid as a QPointer, plus the counter it was filled from. I'll skip the rewrite only if the grid is the same, the counter is the same, and the row count still matches. Even then, the record number and the scroll bar still need setting. The refresh test should pin two things: an unchanged refetch keeps Changes() equal, and a change from another work place raises it.